Applying an IPS patch reads the target ROM twice: once to check its header and again to load the whole image. That costs a second open and a second full read, and nothing guarantees both reads see the same file. The header check and the whole-image load should come from one open and one read. Tests also need a way to confirm this, by seeing how often a given file is opened and how many of its bytes are read.

In the low-level read helpers, OpenRegular opens the path, stats it and refuses anything that is not a regular file. PreadFull loops positioned reads until it has the requested count or reaches end of file. Nothing records what happens, so a test cannot tell whether a command opened the file once or twice, or read it fully or only partly. I plan to merge the header read and the whole-file read into one operation that shares a single descriptor. A test of that needs to observe the reads themselves, not only compare results.

I will add a small test seam of plain globals, since tests are single-threaded. It starts by stat-ing the path and remembering its device and inode. Matching on identity and not on the path means a file renamed over it later is not counted. PreadFull only has the descriptor, so it must fstat the descriptor to match. That fstat runs only while counting is on, so product reads pay no extra fstat. An open is counted only after the regular-file check passes, and bytes are counted as the total PreadFull actually returned. The growth probe at end of file returns nothing and adds nothing. If the path cannot be stat-ed, counting simply stays off. The namespace has to be split so the seam and its private state sit in core, beside detail.

The test should compare the combined read against the separate header-area and whole-file reads across several cases. These are a full header area, a file that ends inside it or before it, no header offset, and a file over the limit. In every case it should see exactly one open. The bytes read should equal the file length when the whole file is held, and the header area's size when it is not.